With GCC 12, connecting through an adapter can misbehave in connect_with_adapter. Lambdas written directly inside the co_await start_and_wait_ready(...) calls can end up destroyed twice by the compiler. Starting the status-notify and command-writer tasks should work reliably with GCC 12, and the connect sequence and its error handling should stay the same.

connect_with_adapter co_awaits start_and_wait_ready twice. Each time it passes a temporary lambda, captured by reference, that spawns status_notify_task or command_writer_task with the ReadyChannel it is given. GCC 12 has a known weakness: a temporary created inside a co_await expression can be destroyed twice. Today that temporary is the lambda, so it is exposed. The lambdas capture only references, so a second destructor call may not show up at once, but it is still undefined behaviour and a copy of the callable inside start_and_wait_ready could make it worse.

My fix is to bind each lambda to a named const local, start_notify and start_writer, before its co_await, and pass the name. Then no lambda temporary is built inside the co_await expression. I'll add a short comment explaining why. I could change start_and_wait_ready's signature or wrap the lambda differently, but naming the values is the smallest change and does not affect other callers. I should still check whether start_and_wait_ready takes its argument by value or by const reference, and whether other co_await sites elsewhere build temporaries the same way. The order stays as it is: spawn notify, wait, status poll, spawn writer, wait, watch for disconnect. A test should connect with a mock adapter under GCC 12, preferably with a sanitizer, and confirm both tasks start with nothing freed twice.